On slow frames, a key that goes down and up again between two reads of the keyboard is never seen, so line input drops characters when typing quickly. Every tap should register for the frame it happens in, so typed text is never lost.

I think the keyboard state is plain level state today: a press sets the key's byte and a release clears it at once. When both events are pumped before anything calls KeyDown, the read sees nothing, and the line editor never gets the character. I want a key tracker that records how many reads have happened when a key goes down. If the release comes before any later read, it holds the release back until the next frame flip. If a read has already seen the key, it lets go at once. Out-of-range codes are ignored. I prefer this to a separate queue of key events because callers keep polling KeyDown as they do now.

One subtle case is a tap inside the flip's own pump. The held-back releases have to be cleared before that pump, so such a tap lasts through the following frame. The keyboard tests pin all of these cases down. For line input, I want a test that scripts one frame each for h, space and i, each pressed and released within that frame, then Return, and expects "h i".